The helper protocol can only answer a request with an image, a short failure reason, or a decline. Job numbers stop at 4, and any reply text is capped at the reason limit. We now need a fifth kind of job whose answer is a block of text, possibly a large one. The helper should be able to accept that job and return its text in full when it fits. Oversized text should be trimmed, but it must still be valid UTF-8. Readers must still reject malformed or absurdly long replies instead of allocating whatever a header claims.

Today readRequest treats any job outside 1 to 4 as garbled. writeReply always sends a ReplyHead with a status from 0 to 2, a reason of at most kMaxReason bytes, and image data when the image is non-null. readReply rejects any status above 2 and any reasonLength above kMaxReason. A text answer cannot fit through this. A failure reason that carries text would be cut at 4096 bytes and would be taken for an error. So I'm adding a distinct reply status 3 for text and letting job 5 through the request check. The reply side decides by whether Reply's text field is null. That means Reply and the request's job numbering need a look so they carry the text field and the new job. The worker that produces the text and the caller that consumes it also need checking.

For the wire format I reuse the reasonLength slot as the text length and leave the image fields zero. I raise the bound to a separate kMaxText of 4 MiB, which applies only when status is 3. A status 1 reply with a huge reason is still garbled. On write, text past the limit is cut. I strip trailing continuation bytes and then a dangling lead byte, so the result never ends mid-character. On read, a status 3 reply fills text and returns before any image handling. Empty text comes back from fromUtf8 as possibly null, so I force it to an empty non-null string. Otherwise an empty answer would look like no text reply at all.

A test should cover several cases. Text should survive a write/read round trip, and so should an empty string, which must come back non-null. Text longer than the limit should come back no longer than kMaxText and still be valid UTF-8, including when a multibyte character sits across the cut. Job 5 should be accepted and job 6 rejected. Status 4 should be rejected. A status 3 header with a length over kMaxText should be garbled, and so should a failure reply longer than kMaxReason. Image replies should behave as they do now.